Trailing comments in the sources use two spaces before the `//`, and comment alignment and line wrapping vary from file to file. We want one consistent formatting style across the project, so that formatting-only noise stops showing up in reviews and mixed in with real changes.

This header closes `namespace Conexiones` with two spaces before its trailing comment. The savepoint member `m_nombre` in the transaction class carries a comment written the same way. The other files are inconsistent in the same manner: two-space trailing comments, hand-padded comment columns, one-line function bodies in some places and wrapped ones in others. The cause is probably that everything was formatted by hand, not by a shared style definition. Touching this file alone would just add one more variant, so I apply a single style to every affected file at once. That style uses one space before trailing comments, aligns consecutive trailing comments only as far as needed, puts function bodies on their own lines, and fills to a longer line limit.

This is whitespace-only work. The declarations of `creaBaseDatos`, `apagaMotor`, `ejecuta` and the members stay the same, so behaviour is unchanged. What I should check is that the project builds exactly as before and the existing tests still pass. Beyond that, the formatter should leave the files untouched when run again.